Every repaint of a skinned progress bar rebuilds the whole picture: it fills the background, draws the track and the filled part, and rotates the result when the bar is vertical. Bars that update often pay this cost each time. Repaints should be much cheaper and look exactly the same.

Right now the two-frame style in DrawControl resizes work_ on every paint. It then runs FillBG, draws the track with GetHMap/DrawTranmap and the filled piece over it, rotates with Drehen270Grad if PBS_VERTICAL is set, and finally BitBlts. Most of that work depends only on the size and the skin, not on the position. I want two levels of caching. The first is a trackOnFace_ bitmap holding the background plus the track, keyed by the unrotated rectangle (trackKey_). The second is work_ itself, kept as the finished, already rotated picture, keyed by the filled width and orientation (filledKey_, verticalKey_). With these, a paint where nothing changed is a single copy, and a position change rebuilds at most once per pixel of the bar. I clamp filled to be at least 0 so a key never goes negative. Rebuilding the track must reset filledKey_.

The cached pictures would go stale on a skin change, so I override SkinChange to clear trackOnFace_ and reset filledKey_ before calling the base class. DrawControl1 (the chunk style) also draws into work_, so it has to reset filledKey_ as well. Otherwise the two-frame style could reuse a picture that DrawControl1 overwrote. Tests should check that the output is unchanged after position steps, a resize, a vertical toggle, a skin change and a switch between styles. A draw-only timing in the benchmark should show what the skin itself costs.